A run over a long track list uses more memory at its peak than it needs to. Once standard output's report has been written out, the program still holds all of its room. It also keeps the list of files the cue file must not overwrite alive through probing and measuring, long before that list is used. The cue text is then built on fresh pages on top of all this. I want the peak to come down, with the same output, the same order on each stream, the same protection of the list and WAV files, and the same exit codes.

Today `FlushOutput` writes the part of `console->out` past `console->flushed` and then moves `flushed` to the end. The string itself is never emptied, so every byte of the report stays in memory for the whole run. `RunPhases` also builds the `guarded` vector, which holds the list's id and one entry per WAV file, before probing. `ProbeFiles` fills it as it goes, and the vector lives until `WriteCue`. Last, `BuildCueSheet` runs while the full report is still held, so the cue text can only take new pages.

The fix is to treat `out` as what standard output has not had yet. A flush writes all of it and then gives its room back. Clearing is not enough for that, since `clear()` keeps the capacity, so I swap it with an empty string. `flushed` has no purpose after this, so it goes from `Console`. Anything else that reads or sets `flushed` still needs a look, because it will no longer compile. In `RunPhases` I flush once all of standard output's text is in. That is after the length report and after `Say` on `CheckDisc`, and before `BuildCueSheet`, so the cue text can reuse the freed room.

The guarded list moves into `WriteCue`, after its own flush. It is built from `list.id` and from `disc.files`, which is the same set `ProbeFiles` pushed, because that loop runs over every file even after one turns out unusable. `ProbeFiles` then loses its `guarded` parameter and only probes. I could keep the vector in `RunPhases` and just build it later. But `WriteCue` is its only user, and passing the `List` there keeps the rule about what must not be overwritten next to the write.

The error path needs care. I ignore the result of the early flush in `RunPhases` on purpose. If it fails, `out_error` is set and the `StdoutFailed` line is added to `err` once. The flush at the start of `WriteCue` then returns false at once without adding a second line, and the run ends with `kExitNoOutput` as before. As today, the cue sheet is still built before that exit, which costs a little time but changes nothing the user sees. On success, the second flush writes an empty string. I should check that `WriteAll` with nothing to write returns 0 and does not trip up anything, especially when the cue file is standard output itself.

The order of what goes out must not change. Standard output's report still comes out completely before the cue file is written, which matters when the cue goes to standard output. Standard error still follows everything, since `err` is not touched here. Every flush now writes from the start of `out`, which is correct only because every successful flush leaves `out` empty.

Tests should pin down several things:
- Standard output carries the same bytes in the same order, including when the cue is written to standard output.
- A failing standard output produces exactly one failure line on standard error and exit code `kExitNoOutput`.
- A cue name equal to the list or to any WAV file is still refused, including a WAV file that comes after the first unusable one.
- A bad WAV file still exits with `kExitBadWav`.